The mediation service's publisher id is hardcoded as a class constant on the Heyzap interstitial, unlike the analytics and ad-network ids, which live in the shared settings header. Move it in with those ids so all account identifiers are configured in one place.

Right now initInterstitial starts the mediation service with GameEngineInterstitialHeyzap::kPublisherId, a static constexpr string declared in the class header. The other account identifiers, kAnalyticsTrackingId and kAdPublisherId, are macros in the settings header, each with a short comment. Keeping this one inside the class means anyone swapping accounts has to know to edit an ad class header as well as the settings file. I'll add a commented kMediationPublisherId macro next to kAdPublisherId, drop the static member, include GameEngineSettings.h in the Heyzap source, and pass the macro to service->start. The id's value stays the same.

Any code that referenced GameEngineInterstitialHeyzap::kPublisherId will break once the member is gone. That includes the FrameworksSwitchOnByConfiguration test, which checks the "start <id>" count, so it needs the settings include and the new name. Other references probably still need a search. The test should still pin down that start is called exactly once with this id, including after reconfiguration and a second initInterstitial.